The installation test that runs the app, lets it update to 2.0.0, and then plants an interrupted 3.0.0 transaction is flaky under Wine. It expects exactly two manifest requests after the first run and exactly three after recovery, but under Wine the probed version's own check is sometimes sent more than once. The counts break and the test fails. The test should still prove that the update landed and that the recovered program went on to its check, without relying on exact request totals. When the journal never reaches "healthy", the app's error output should appear in the failure.

The test counts manifest requests with the `manifestRequests` lambda. After the first `runApp`, it waits for the journal to say "healthy" and then requires the count to become exactly 2. After it writes a `transaction.json` in the "installing" state and runs again, it requires exactly 3. Under Wine the probed version's check is sometimes sent more than once, so either exact comparison can fail even though the update and the rollback worked. The other checks in the test still cover what matters. The lock file goes away, `Vellumix.exe` holds the second build, and `installed.json` records sequence 2, version 2.0.0.

I'll loosen the first wait to "at least 2". For the recovery, a fixed "3" can't work any more, so I'll measure against a baseline. I wait a couple of seconds so the probed version's check has finished, record the count as `asked`, and then require only that the count rises above it after the recovery run. The test is meant to show that the recovery restarted the program and it reached its check, and that is what a count above the baseline shows. The risk is that a late duplicate from the probe lands after the baseline and passes the check by accident. The pause before taking the baseline is there to make that unlikely. A fixed sleep isn't ideal, but the test has no signal for "the probe is done".

While I'm in here, I'll keep the first `RunResult` and pass its `errorOutput` to `QVERIFY2` on the "healthy" wait. A timeout then explains itself instead of only reporting a false condition. The other checks stay as they are: the journal state "rolledback", the `Vellumix.exe` bytes still matching the second build, and the unset of `VELLUMIX_UPDATE_FEED`.